The clnGradels header and its implementation file do not follow the project's formatting conventions. Access specifiers sit flush with the class keyword when they should be indented, and several member functions are packed onto a single line with multiple statements or a long body. This makes the code inconsistent with the rest of the codebase and produces noisy diffs whenever an automatic formatter runs. Reformat these files to the house style. Behaviour must not change.

This is a formatting-only pass over the clnGradels collection. Right now the public and private labels in clnGradels and its nested const_iterator start at the class's own indentation. Both increment operators of const_iterator cram several statements onto one line. begin() and end() are defined inline as one long line each. The style we want indents access specifiers by two spaces relative to their class, puts multi-statement bodies on separate lines, and breaks long one-line definitions into a braced block. The problem is drift from that convention, probably because these files were never run through the formatter. I'm applying the formatter's layout rather than hand-picking a different one so a later automatic run leaves the files untouched. That means short single-expression accessors such as operator*, operator-> and operator== can stay on one line, while anything with more than one statement gets expanded. I'm also adding a blank line before the private section of const_iterator, which matches how the formatter separates access blocks.

No logic moves. Pre-increment still advances it_ and returns *this, and post-increment still copies, advances and returns the old copy. begin() and end() still wrap entries_.begin() and entries_.end(). The implementation file gets the same treatment for the two Exists overloads, with their bodies unchanged. Other sources probably need the same pass and still need a look. No new test is required. The existing collection tests should simply keep passing, and a check that the formatter reports no changes would pin this down.